The channel-choosing code no longer matches the project's formatter: one `if` in `LayersOf` runs past the column limit, and the refusal message in `ChooseColour` is wrapped in a way the formatter would redo. Format checks and later diffs stay noisy until it does match. Behaviour and message text must not change.

In `LayersOf`, the line that inserts a new `Layer` when `find_if` finds no match holds the condition and the insert together, which makes it overlong. In `ChooseColour`, the `InputRefused` for several coloured layers with no alpha layer opens `fmt::format(` on the `throw` line and indents its arguments from there. The formatter wants the insert on its own indented line under the `if`, and `fmt::format` moved to the next line with its arguments aligned after its open parenthesis. I am reformatting only. The string pieces, their order and the arguments (`file`, the joined sets, `sets[1]`) stay exactly as they are, so the message reads the same.

I am running the formatter rather than hand-wrapping, so the output is what the check expects. It also reflows a similar `fmt::format` throw, a `notes.Once` message and a `CheckChoice` signature in another file, and I am keeping those alongside. No test needs to change for formatting. The table test of `ChooseColour` checks that the refusal names the file, e.g. "f.exr: ".